A web matrix that the LAN search listed, once removed from the device list, comes back under a new id the next time the search finds it. This happens whether the operator removed it here or another program on the same folder removed it. A removed device should stay removed for the rest of the run, in the list and in the file, unless the operator adds it again by hand.

Today onQvMatrixSearched handles an address the registry already uses, and for any other address it takes a fresh id and calls AddDevice. RemoveDevice erases the device from m_devices, and followFile drops devices that another writer took out of the file. After either, the address is simply unused, so the next search result registers it again. I want the registry to remember, for this run, the addresses of devices that left the list by either path. I will keep them in a set under m_lookupMutex, the same lock that guards m_devices, and expose a const query, WasRemovedAt(ip). The search handler then returns early for those addresses. The manual add path does not consult this query, so the operator can still bring a device back.

Tests should cover removal here and removal by another writer, a different address still being added, and a manual re-add that the next search does not duplicate. The existing GUI test reuses one address across its rows. With the new rule, a row removing the device would block the next row's add. So each row gets its own address.